The Analyze and Preferences dialogs each carry their own copy of the same modal-window lifecycle. Each has its own copy of the code that stops the 0.05-second refresh timer, its own close-box handler, and its own cascade/show/run/delete sequence. The OK, Cancel and close-box paths each repeat the timer stop and the quit of the modal loop. Because the copies must be kept in step by hand, a dialog could end up leaving its timer running. I want every dialog to open, refresh and end the same way, from one place. Whichever way the user closes it, the timer should stop and the window should go away.

In this file, `stopTimer` removes `outTimer` and clears it. `AnalyzeHandler` calls it and then `quitAppModalLoopForWindow` on "ok  ". On "not!" it calls `stopTimer` before restoring `backup_patterns` and `quitAppModalLoopForWindow` after. A separate `closeHandler`, installed for `EventKind::WindowClose`, does the same for the close box and keeps the edits, as OK does. `AnalyzeDialog` then installs the timer lambda, cascades, shows, runs the modal loop, stops the timer again and deletes the window. The preferences dialog holds a line-for-line duplicate of all of this.

I'll move the lifecycle into a shared dialog-running helper. It takes the window, a reference to the dialog's `outTimer` global and the per-dialog tick function. There is also a matching end call for the buttons. The helper installs the close-box handling itself, so the close box keeps ending the dialog the way OK does. Each dialog keeps only what differs: which event handler it installs, and what Cancel restores before ending. I pass `outTimer` in rather than having the helper own it, because each dialog already holds its own namespace-level pointer. I'll still need to confirm that the helper clears that pointer after removing the timer, both in the end call and after the modal loop returns, so a second end (button then teardown) removes nothing twice. On Cancel, the restore stays ahead of ending the dialog, just as the copy of patterns precedes the quit today.

The tests should pin down that OK, Cancel and the close box all leave no installed event-loop timers once the dialog ends. The preferences suite already counts timers this way. Its list of closing ways, along with the click, slide, pick and typing helpers, belongs in the shared test header. That way the analyze dialog's tests can run the same three closings and check the timer count.